The settings key constants are named inconsistently and cryptically, for example `domains`, `perApp`, `login`, `onion`, `clicon`, `addedbrowsers` and `sharebehavior`. Give them descriptive camelCase names that say what each setting holds, so that callers read clearly. Stored data must not be affected.

The benchmark file refers to the domain rule list through `keys::domains` in three places. It seeds the settings in the `BenchWorld` constructor, reads the list in `BM_ReadList`, and writes raw archived bytes through `standard.set` in `BM_WriteDefaults`. The constant's name only says "domains", which hides that the list holds domain-to-browser rule pairs. It also sits next to other unclear names like `login`, which actually means the default choice, and `clicon`, which means the colored icon. I am renaming the constants in the keys namespace to names such as `domainRules`, `appRules`, `defaultChoice`, `onionRule` and `rulePriority`, and this file simply follows along.

I rename the identifiers and leave the string values they map to alone. Existing users' stored defaults then keep loading under the same keys with no migration. That string value still needs a look when I edit the keys header. Every use across rule storage, the status menu, the tests and the benchmarks has to move in the same change or the build breaks. The existing settings-store tests check that values survive a reopen under the new names, and they cover the behaviour well enough.